When a dialog refuses a value or a name and the user then leaves it with Cancel, the script still finishes with exit code 0, as if nothing had gone wrong. A refusal that stays standing should fail the script at the line that met it, and the output should say that the window was left with what it refused, so that scripted runs cannot hide rejected input.

In the attribute-sheet test that walks values and names past their bounds, every case currently expects exit code 0. That includes the cases refused on their own page, where the script selects the Geometry tab, clicks IDOK to answer the box and then clicks IDCANCEL. The host is about to treat a refusal that Cancel leaves in place as a failure of the script at the line that met it. So for those cases the expected exit code becomes 1, while the cases settled with onRightFace keep expecting 0. I also want to pin the message: for cases refused on their page, the output should contain "the window was left with what it refused here: " followed by c.said. For that I bring kestrum::test::has into the file.

I check the message text and not just the exit code, because a 1 could come from some unrelated failure. The listing checks stay as they are. With the exit code now 1, the test still relies on the script reaching LIST, which probably means the host keeps running after it records the failure. The comment above refusedOnLeaving should say that the refusal stays standing. The optimisation-wizard and mesh tests change the same way.